The restore summary's counts do not add up to the number of values in the file. Rows that the user did not choose, or that have no value in the file, go unreported. A run with mismatches still says "Restore complete." The summary should account for every value exactly once. It should also say plainly when values did not read back as written.

Today the summary counts Verified, Mismatch, Written, NotWritten and AlreadyHeld. Every row that stays LeftAlone simply disappears from the totals. That includes rows whose module was not chosen and chosen rows whose file entry has no value, such as a setting the module answered with something the page does not accept. A Complete outcome also always reads "Restore complete.", even when some rows mismatched. I'll split LeftAlone into two counts: chosen rows without a value, and the remainder, reported as not chosen. I'll pull the module/target/set test out into a `chosen(row)` helper so the constructor and the summary share one definition. On Complete with mismatches, the first sentence becomes "Restore finished: N value(s) did not read back as written.", with the singular and plural handled.

The tests that match the summary text need the longer sentence. The dialog test keeps one value without a number, so it expects 595 verified and 1 without a value. The command-line test should cover that case with everything else already held. The mismatch test should check that the first line's count equals the number of "Does not match:" lines.